Saving a change set through TDataManage::ApplyChanges is slow for large edits. Every call looks up the table's column information again, and every changed row is sent to the database as its own statement. When the caller has already opened a transaction, the rows should reach the server in one round trip, with consecutive new rows combined into one multi-row insert. Outside a transaction, each row should still run on its own, so that rows before a failing one stay written. The user-facing error message on failure must not change.

Right now ApplyChanges calls GetTableInfo on every invocation. It scans the metadata for the first IsKey column and for an "Enable" column, which signals soft delete. It then walks the change set and calls m_connection->execute once per row with statementFor, wrapping each call in its own try/catch that raises the AppException. The cost is one metadata query per call plus one round trip per row. Both add up when a form saves many rows or the same table is saved repeatedly.

For the metadata, I'll add a cache keyed by the lower-cased table name, so differently cased spellings share one entry. It holds the columns recordset, the key and the softDelete flag, and metadataOf fills it on first use. It returns a const reference into the map. The ApplyChanges body doesn't touch the map after taking that reference, so that should be fine, but the member declarations and the TableMetadata struct have to go in the header. Whether cached metadata needs invalidation after schema changes still needs a look. For now I assume table layouts are stable for the lifetime of the object.

For the rows, I build all statement texts first and then execute them. I only batch when m_connection->inTransaction() is true. Without a transaction, sending everything at once could leave an unclear partial state. Running each statement separately keeps the current guarantee that rows before the failing one persist. Inside a transaction the caller will roll back anyway, so one joined text costs nothing in correctness. Consecutive rows whose RecordStatusField is "INSERT" get appended to the previous insert as another value tuple built with BuildValueList. This relies on statementFor producing an insert that ends with a parenthesised value list over the same columns. I should confirm that, and that BuildValueList matches its output exactly. An insert after an update starts a new statement, because lastWasInsert resets. The joined statements are separated by ";\n", which assumes the driver accepts multiple statements in one execute. That needs checking for each backend in use. An empty change set executes nothing in both paths.

Tests should cover a transactional save mixing inserts, updates and deletes, checking that all rows land. They should check that a failing row inside a transaction surfaces the same AppException text and leaves nothing after rollback. A non-transactional save with a bad middle row should keep the earlier rows. A second ApplyChanges on the same table, including with different casing, should not query GetTableInfo again.